With chunked levels, a chunk inside the streaming window that no camera shows has nothing loaded until its turn to be built, and it is built only one chunk at a time. Until then its walls do not exist, so characters off screen can walk straight through them, sometimes for many ticks after the window moves. Walls in every chunk of the window should block from the first pass after that chunk enters the window. The pictures can still arrive gradually, but the window should keep filling in until every chunk in it is built.

Today `LoadPass` walks the grid and treats a window slot in one of three ways. An inactive slot that holds a chunk is dropped. An active slot with a chunk that is still going through its stages is rebuilt whole if it comes into sight. Otherwise it sets `anyStaging`. An active slot with no chunk is read whole if it is in sight (or if nothing is shown). If not, it only competes to be the nearest waiting chunk. After the loop, that nearest chunk alone gets a fresh `Chunk`, either queued with `QueueLoad` when nothing else is staging or read with `LoadChunk` when staging is unavailable. So an out-of-sight slot has a null `chunk` until it wins that race, and whatever asks the streamer for collision there gets nothing. That is the cause of walls that do not block.

I want to split the out-of-sight read into two steps. When a slot is active, has no chunk and is not in sight, it gets a `Chunk` at once and only its clip layer is read, through a new `ChunkStreamer::LoadClip` that checks bounds the same way `LoadChunk` does and calls a clip-only read on the chunk. The pictures come later. The staged queue then fills in the rest of that same chunk object. It no longer creates a new one. I considered reading these chunks whole right away, but that undoes the point of the staged queue, which keeps several chunks' stages from landing in one frame. Clip data alone is probably cheap enough to read on entry.

Because a slot can now hold a chunk that is neither ready nor staging, the candidate test has to change. I decide it from the chunk's own state. Not ready and `GetFileOffset()` zero means it waits for pictures and competes on distance. A non-zero offset means its stages were queued. It counts toward `anyStaging` only while `GetStage()` is below `kStageCount`, so a staged load that failed does not block the queue forever. A chunk read whole may also end up not ready if the read fails. To keep it out of both branches I need a per-slot `readWhole` flag. It is set by a small helper that makes a fresh chunk and calls `LoadChunk`, and it is cleared when the slot leaves the window. The `Slot` struct needs that field in the header, next to the new method's declaration.

An in-sight slot whose chunk is not ready and was not read whole is replaced by a whole read. This covers a chunk that has only its clip and one that is partway through its stages. Any pending jobs stay tied to the old object. The rule that `shown.empty()` counts as in sight carries over. Inactive slots now reset unconditionally and `continue`, which keeps the rest of the loop simpler. After the loop, the nearest waiting chunk is either read whole when staging is unavailable or the offset exceeds 32 bits, which allows one per pass, or it gets `QueueLoad` on its existing chunk when nothing else is staging.

`CountPending` has to count active slots whose chunk exists but is not ready. Otherwise pending would drop to zero as soon as clips are read, and anything waiting on it would stop early. The bench's per-tick job run and its window-built figure depend on the same notion of ready.

A test should put a wall in an out-of-sight chunk of the window and assert that it blocks right after the first `ProcessEvent`, with the cell next to it still open. It should then run one deferred job per tick until nothing is pending. The tick count should equal the number of out-of-sight window chunks times `Chunk::kStageCount`, every window chunk should be ready with its foreground pixels right, and a chunk outside the window should stay null.